When slicing a large image while it is still loading, the whole source bitmap stays in memory until the export ends. Pixel memory is even mapped ahead of the reader. For very tall images this can exhaust memory, even though each row is needed only until every slice file covering it has been written. Rows should go back to the system once nothing still needs them, where nothing reads the source afterwards (for example the command-line slice run).

Today TLoadWatch takes a bool mapAhead. When that flag is set, a TPageMapper maps the image's pixel memory ahead of the reader, and every row stays resident until the image is freed. The load-while-cutting path in the slice exporter always passes true. So a tall image costs its full bitmap in memory even though the writers consume rows top to bottom and never look back more than a row or two. Mapping ahead conflicts with freeing rows, because it would fault back in pages that have just been released. I'll make the two modes exclusive. The bool becomes an optional callback that returns a row-memory tracker. Without the callback, the watch keeps mapping ahead as before. With it, the watch skips the mapper and reports each row that becomes final from the top.

The callback can't run at construction time, because the image isn't sized until the reader first reports rows. So the watch stores the callback and a Memory pointer, plus an Asked flag. It calls the callback exactly once, at the first rows told. The flag matters because the callback may reasonably return null, and a null pointer alone can't tell "not asked yet" apart from "asked and got nothing". After that, FromTop progress is passed on to the memory. The caller builds its holders inside the callback, one per slice file covering its cell's rows, and hands the memory to the sink's gates.

Edge cases: rows final only from the bottom (bottom-up files) must not be reported as final from the top. A load that ends before any rows arrive must never call the callback. Tests should pin down that the callback runs once and after sizing, that no mapping ahead happens in this mode, and that the old behaviour holds when no callback is given. Other TLoadWatch callers that passed the bool still need updating.